The main window has grown into a grab bag. Its firmware update button handler alone runs well over a hundred lines: choosing the package file, reading and validating it, asking for confirmation, checking the hex image, running the progress dialog and handling cancel and finish. It also holds its own stop-bits check for port settings, its own copy of the logging macro, and a hard-coded icon path. Please pull the firmware update workflow out of the window so it can be read and tested on its own. The window's behaviour, its test hooks and the messages users see should not change.

Today onUIFirmwareUpdateButtonClicked does the whole job inline. It reads the last directory from QSettings under the "firmwarefile" group. It asks a FileChooser, which defaults to QFileDialog::getOpenFileName, for a .vx4f file and stores the chosen path. It calls FirmwarePackageReader::read and maps CannotOpen, WrongType and Corrupt to message boxes. It shows a confirmation with version, packaging date, MD5 and description. It checks line ends and parses the hex with IntelHex, rejects images that fail checkImage, and converts the bytes to rows. It refuses to start if the port is closed, builds a window-modal QProgressDialog, wires progress, a queued finish and cancel, and calls startFirmwareUpdate. Three more members, refuseFirmwareImage, onVX4FirmwareUpdateFinished and onUIProgressDialogCanceled, exist only to serve it, and the header carries progressDialog, chooseFile and a std::function alias for them.

The problem is not a bug but ownership. This flow has its own state, the dialog and the chooser, and its own lifecycle: it is cancelled, finished, and deleted on abort. None of that concerns the rest of the window. I will move it into a FirmwareUpdateFlow object that the window creates right after setupUi. The button handler then just calls start(). The flow needs the status bar for finish messages and the current VX4Interface. pressureSender is replaced each time the port reopens, so I pass a lambda returning it rather than the pointer itself. A captured pointer would go stale or stay null.

I considered a free function or a static helper instead. A free function cannot own the progress dialog across the asynchronous finish and cancel signals, so a QObject owned by the window fits better. I am keeping the public surface of MainWindow: FileChooser becomes an alias of the flow's type, setFileChooser forwards to it, and firmwareProgressDialog returns the flow's dialog. Tests that inject a chooser and inspect the dialog should keep working without edits.

While I am in this file, a few other things leave it too. unsupportedSettingReason, which rejects OneAndHalf stop bits off Windows, belongs with the settings, so openSerialPort asks portSettings.unsupportedReason() instead. The LOG macro becomes VX4_LOG("mainwindow") from a shared header; the calibration pages get the same treatment. The icon path comes from ResourcePaths::Icon rather than AppIdentity. With these moves, the QDir, QFileDialog, QFileInfo, QProgressDialog, QDebug, intelhex and firmwarepackage includes drop out of the window.

Several edge cases must survive the move. When the chooser is cancelled it returns an empty name and nothing happens. An empty stored directory falls back to the current path. The port check must come after file validation, as it does now, so a bad file still reports the file problem. The finish connection must stay queued and unique so that repeated updates do not stack handlers. On failure the dialog must stay up with the error as its label and a "Close" button. On cancel, finishFirmwareUpdate must run, the signals must be disconnected, and the dialog must be deleted later with the pointer nulled, so that firmwareProgressDialog reports null after an abort as documented.

Tests should pin down the following. With an injected chooser returning empty, no dialog appears. With a wrong-type or corrupt package, an information box appears and no update starts. With a closed port, the warning appears and firmwareProgressDialog stays null. After a started update is cancelled, firmwareProgressDialog returns null. A failed finish leaves the dialog showing the error. I will also check that the old unsupported-setting path still refuses 1.5 stop bits off Windows through the new method.